The backup code's header does not match the project's current formatting rules. Its trailing comments are padded into aligned columns, so running the formatter rewrites the file. It should come out clean, so that formatter runs and formatting checks leave it alone and reviews show only real changes.

In this header, the `BackupInfo` struct lines up the trailing comments on `time` and `size` with the one on `records`. The `pageCount()` declaration also carries extra spaces before its comment. The formatting now used across the project puts a single space before a trailing comment and does not align them. Other files are being brought in line the same way. Their long argument lists are joined up to a wider line limit, empty loop bodies close on one line, and short `case` labels sit with their statement. Probably the formatter's settings changed and this file simply was not re-run.

Dropping the alignment is better than keeping it by hand. Aligned comments get re-padded whenever a field name changes, and the formatter would fight a manual layout anyway. The change is whitespace only. Every declaration, default value such as `size = 0`, and comment text stays the same, so nothing depends on it. A build and the existing backup tests should behave as before. A formatter check in dry-run mode over this file should report nothing.